The stamp window is awkward to use from the keyboard. In the class tree and the stamp list, the Menu key and Shift+F10 should open the same context menu a right click does. That menu should appear at the current row, not wherever the mouse happens to be, and the class tree's menu should run the class tools such as 新建类别. Tab from the list should go straight back to the class tree instead of stopping in every read-only box of the item pane. Clicking one of those boxes must still focus it, so its text can be copied.

The existing KeysAndTheListMenuRunTheTools test already covers the list's right-click menu and checks its visible actions: miItemNew, miItemNewCopy, miItemModify and miItemDelete. Nothing pins down what happens when that menu is asked for from the keyboard, and the class tree is not covered at all. As I read Qt's defaults, a keyboard context-menu request on an item view arrives with a position that has nothing to do with the current index. Shift+F10 probably does not become a context-menu request on every platform. So the handlers in mixNav and mixList likely need to treat the keyboard reason separately, and I still need to check what they do today.

For the menu, I want one behaviour shared by both views. When the request comes from the keyboard, the popup is placed at visualRect(currentIndex()) of the view and is parented to that view, so it is the same menu a right click would build. If there is no current index, the rect is empty and the menu falls back to the top of the viewport. I considered a separate QShortcut for Shift+F10 on each view. It would open the menu, but it would duplicate the menu-building code and the positioning, so I would rather route both keys through the existing context-menu path.

For the read-only boxes, the obvious fix is Qt::NoFocus. That breaks selecting and copying, which is the only reason these boxes are focusable at all. Qt::ClickFocus keeps the click and drops the Tab stop. The order view pane follows the same rule: its boxes lose TabFocus while read-only and regain it when Init(false) makes them editable. I want the item pane of the stamp window to behave the same way, and the stamp dialog's tab-order test now expects the lookup buttons in place of their read-only boxes.

The new test for the menus runs four cases: Menu and Shift+F10, each on the tree and on the list, after clicking class G_17. Each case focuses the view and sends the key. It then checks that activePopupWidget is a QMenu whose parent is the view, and that the visible action names match. For the tree those are miClassNew, miClassModify, miClassMove and miClassDelete. The menu's top-left corner, mapped into the viewport, must lie in the current row's rect, widened by 2 pixels at the bottom to allow for rounding. Where the rect is empty, the corner must sit within the first 10 pixels from the top. Escape must close the popup, or a leftover popup would poison the next case.

After the loop, the test opens the tree's menu with Shift+F10 and presses Down then Return, which should run 新建类别. That tool opens a modal dialog, so a zero-delay timer records the title of activeModalWidget and closes it, and the test expects 新增类别. This proves the menu reached by keys alone actually runs the class tool, not just that it appears.

The second test clicks G_16, asserts the list has rows, focuses it, and presses Tab up to 40 times until focus reaches treClass. Any stop on a widget whose readOnly property is true is recorded, and the list of such stops must be empty. The trip must also take fewer than 8 steps. Finally, it switches mixItem to tab 0, clicks the read-only txtStampName, and expects that box to hold the focus. That guards against someone later "fixing" the Tab order with NoFocus.